Starting the program is slower than it needs to be before the first window appears. At setup the application loads its icon from an SVG, and that pulls in the SVG support before anything is on screen, even though the first window already shows an icon of its own. The application icon should still appear on every later window: the second window, message boxes and the save dialog. The first window just shouldn't wait on it.

Right now setUpApplication calls QApplication::setWindowIcon with the SVG resource at startup. Building that QIcon draws the program's icon from its SVG, so the SVG module loads before the first window is up. That window sets its own icon, so the work gains nothing on the path to first paint. I want to set the application icon lazily instead. I'll install an event filter on qApp that watches for QEvent::Show on a widget that is a window and lacks Qt::WA_SetWindowIcon, meaning a window that would fall back to the application icon. On the first such show it sets the icon, calls deleteLater and removes itself. I considered just setting the icon after the first window shows. A filter is better because it doesn't depend on which window comes next, whether that is a box, the save dialog or a second window.

Edge cases. I only install the filter when QApplication::windowIcon() is null, so an icon set earlier isn't overridden. The filter returns false so the Show event still reaches the window. Setting the icon during that Show event should update the window being shown. I still need to confirm the first window really sets its own icon, or it would trigger the load itself. Alongside this, the song font list is trimmed to families the desktop actually has, to avoid fontconfig substitute queries. A test should pin down that every family in songFont is installed and that the first family is the one actually used.